The simulated unit's command-line tool can inject faults such as bad CRCs, silence, late replies and hang-ups, but it cannot reproduce a serial line that flow control has stopped. When that happens, the unit's reply still arrives, yet whatever the program writes next sits in its own port for a while. I want a fault kind that does this after a chosen command. Its value should say how long the hold lasts, or it should last until the unit stops. The usage text should document it with an example, so that a held line after the last block of a download can be exercised from the command line.

The tool maps each fault name to a SimFaultKind through a table in ParseFault. It then reads an optional "=value" according to the kind. truncate takes payload bytes kept, one-byte takes a result code, and late takes milliseconds into fault.delay, bounded by Number's maximum of 3600000. Any other kind given a value is rejected as "this fault takes no value". The simulator side already grows a kHoldLine kind. It stops the program's side of the pty with tcflow before writing the reply, then releases it after fault.delay, or at Stop or HangUp when the delay is 0. What the tool lacks is a way to ask for that kind.

The smallest fit is to add "hold" to the kind table and route its value through the same branch as late, since both are plain millisecond durations stored in fault.delay. I could write a separate branch, but it would duplicate the same parse and the same bound for no gain. A value of 0 and no value at all both leave delay at zero. The simulator reads that as "until the unit stops", so the usage line should say "0 or none: until the unit stops" and no special case is needed in parsing. The per-fault command and operation selectors stay as they are, so hold composes with them like the other kinds.

The help text needs the new kind in the KIND list with a short gloss, and a concrete example at the end. hold,0x55,28=300 fits the library helper HoldTheLineAfterTheLastBlock, which selects kCmdDownloadFlash with the operation as the last block's first KB. For a 32 KB download that comes out to 28, assuming 4 KB blocks and that the download command is 0x55. I should confirm both constants before writing the example in. The hold only works on a pty the unit owns. With attachPath the reply just goes out normally. That caveat sits in the enum comment, and it may be worth a word in the usage text, but I'll keep the text short.

For tests, the simulator test already covers both a timed hold and an indefinite hold. On the tool side, a parse test should check four things. "hold,…=300" yields kHoldLine with a 300 ms delay. Bare "hold" yields a zero delay. A value above 3600000 is refused. Unknown names still fail.